The link channel handles its two kinds of connection in two different ways. A connected TCP socket is switched to blocking mode and waits for replies under a receive timeout that is reset as the deadline shrinks. A serial device stays non-blocking and waits with poll(). Having two mechanisms makes deadlines, end-of-stream and shutdown harder to reason about and test. The socket's blocking mode and timeout also get changed behind the caller's back. Both kinds should be non-blocking and wait for their deadline the same way. The visible behaviour should not change: timeouts, detection of a closed peer, and no SIGPIPE.

Today `ConnectTcp` finishes a non-blocking connect and then clears `O_NONBLOCK`. From then on, `Channel::ReadSome` sends sockets to a separate `ReceiveSome`. That function turns the time left into `SO_RCVTIMEO` and calls `setsockopt` again whenever the stored `receiveTimeoutMs_` is unset, above the time left, or more than `kTimeoutSlackMs` below it. It then calls one blocking `recv`, or uses `MSG_DONTWAIT` when no time is left, because a zero timeout would mean "wait forever". Sends use `MSG_NOSIGNAL | MSG_DONTWAIT` so they never block on the blocking socket. The serial path reads first and only calls `WaitFor` (poll) when nothing is there.

The socket path exists to save system calls, and the cost is a second timing mechanism with its own edge cases. These include the zero-millisecond special case, the slack rule, a cached timeout that must stay in step with the kernel, and a socket whose mode differs from how it was connected. I would rather have one loop that both kinds share, driven by the same `WaitFor` and deadline, so that Timeout and Closed come from one place. Tuning the cached timeout is the alternative the code suggests, but it would keep the duplication that makes it hard to check.

So `ConnectTcp` leaves the socket non-blocking and simply returns it. `ReceiveSome`, `receiveTimeoutMs_` and `kTimeoutSlackMs` go away, and the header comment now says both kinds are non-blocking and waited for with poll(). In `WriteAll`, `MSG_DONTWAIT` becomes redundant on a non-blocking socket. I drop it and keep `MSG_NOSIGNAL`, with a comment on why: a vanished peer must not raise SIGPIPE in the host. The existing EAGAIN-then-wait handling in `WriteAll` covers a full send buffer.

The subtle part is the meaning of a zero-byte read in the shared loop. The current condition treats `n == 0` before any wait (`ev == 0`) as "nothing there yet", because a serial line read without waiting reports an empty line that way. On a socket, zero means the peer has closed, or that we shut down. If sockets took that branch, a closed connection would cost a needless poll. They would see POLLIN or POLLHUP and read zero again, which would only end after a second pass. So the zero-as-empty case must be limited to `Kind::Serial`. For sockets, a zero read falls straight through to `IoStatus::Closed`. I also update the closing comment so it covers end of stream after `Shutdown`, a reset, and EIO from a pseudo-terminal whose far end is gone. EINTR, EAGAIN and EWOULDBLOCK still lead to a wait for both kinds.

Other pieces are being simplified alongside this. The frame decoder loses its `Room`/`Commit` zero-copy entry points and `NextView`. The server and `Link::Call` go back to `Feed`, `Next` and parsing the answer payload after the call. `isAscii` loses its word-at-a-time loop. None of these depend on the channel change. I still need to check that nothing else relied on the socket being blocking after connect, for example any direct use of the fd outside `Channel`.

Tests should cover the following. A socket read with no data returns Timeout close to the deadline. A read after the peer closes, or after `Shutdown`, returns Closed promptly instead of waiting out the deadline. A serial read that returns zero before any wait still waits, and a read on a pseudo-terminal whose far end has gone still returns Closed. A write to a socket whose peer has gone returns an error without delivering SIGPIPE. A large write into a full send buffer waits and then reports Timeout.